The level analysis reports figures that should belong to the level, such as the state count and the kill-state count, but they shift with incidental details of play. Reaching home from different directions, and so in different facings, can be counted as separate states. The kill-state count follows whichever U-turn direction the search happens to choose. These figures must be stable so that levels can be compared and tuned on them.

Today cBoardGraph decides a win with crowned, which reads codeHome straight off the hero code. It records a fall by checking whether the hero is still alive after puzzle::give, and cJointSearch treats a step as lost only when next returns kFell. Because the hero code carries facing, a hero arriving home from the south facing north and one arriving from the east facing west probably count as two home states. mKillStates is taken from the single plan the breadth-first search returns. With a U-turn, left-left and right-right are equally short but pass through different facings, and only one of them turns to face the hole on the way. So the count depends on which turn the search tries first.

I'll have each board record its end as the model settles it, through puzzle::pass and puzzle::standing, and join the two boards with puzzle::joined. That way win and loss follow the model rather than my own reading of codes. Kill states become the fewest over all minimal plans instead of the first plan found. Tests should use identical boards so the heroes move as one. One case needs two routes home (13 states, no kill states, 1 order). Another needs a U-turn past a hole (9 states, 1 kill state, 3 orders).